When the RTF reader meets a table, it flattens it into plain text. Each cell becomes tab-separated text and each row ends in a newline, so the table structure is lost on load. Tables in RTF files should open as real tables, with every cell kept as its own cell, so that documents keep their layout and can be saved back as tables.

Today the reader treats \cell and \row like tab and paragraph breaks. So "{\rtf1\trowd a\cell b\cell\row c\par}" gives the plain text "a\tb\t\nc", and the TextOfConstructs test pins that flattening down. I want \trowd, \cellx, \intbl, \cell and \row understood, so a row of cells becomes a QTextTable in the document. That also means tracking intbl in ParaState and including it in operator==, so that paragraph-state comparisons see the difference between table and non-table paragraphs. The nested keywords get their own Kw values rather than being aliased to Cell and Row. The writer needs a matching path that writes tables back cell by cell, so the round trip holds.

The expected plain text changes with this. A QTextTable inserted at the start is preceded by the document's first, empty block. Each cell's text is then its own block. So toPlainText yields "\na\nb\nc" instead of tab-joined cells. I'll update that expectation and add a comment explaining the leading newline, because it looks surprising otherwise. The test should confirm that cells stay separate and that the text after the row ("c") follows the table.